The test sources for the threaded scanner, and several neighbouring files, do not follow the project's formatting style. Some lines run well past the column limit, several switch cases cram the label, the statement and the break onto one line, and the test-helper using declarations are not in alphabetical order. Running the formatter over the tree therefore produces noisy churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so later changes show only what actually changed.

This threaded-scan test file works, but it is written by hand in a looser style than the rest of the project. Among the test-helper using declarations, WaitUntilCatching comes before TempDir. In MakeTree, the switch puts each short case on one line, label, Write call and break together. Several string literals and argument vectors go past the column limit, most visibly the a4 argument vector, the file contents written to "a.txt", and the expected outputs in WhereFoundAndCountFormats. The interrupt test passes a long lambda to RunScannerProcess on a line that is already long, and an ASSERT_EQ with a streamed message does not fit on one line. None of this is a bug. It is only drift from what the formatter would produce.

The fix is to let the formatter's rules decide the layout and to keep every token the same. That means sorting the using declarations alphabetically, so TempDir comes before WaitUntilCatching. Each case body goes on its own lines, with the break indented under it. Long braced initialisers are wrapped and aligned the way the formatter aligns them. Long calls break after the opening parenthesis or before the streamed message. The RunScannerProcess call moves onto a continuation line so the lambda body indents under it. I am not reformatting by taste. Hand-tuned layouts would be undone by the next formatter run, and that churn is exactly what I want to be rid of.

One spot needs care. The expected output for the line-number case is a single string literal longer than the limit, and the formatter splits it into two adjacent literals, with the break falling in the middle of "ftp://ftp.example.net/pub". Adjacent literals join at compile time, so the expected text is byte-for-byte the same, even though it reads oddly. The embedded escapes also have to stay exactly as they are: the "\xFF\xFE" byte order mark, "caf\xE9", the tab and the "tab\\there.txt" path. Breaking a line must never touch the inside of an escape or change any character.

Other files have the same drift, and it makes sense to fix them in the same pass. The parallel-scan engine test probably gets its own header moved to the top as the main include, the file-list test gets its includes sorted, and the PDF extractor gets its long conditions and its one-line switch cases in RunConverter wrapped. These are all layout only. The PDF extractor is production code, so I will check that every wrapped if or throw still governs the same statement. With braceless ifs, a wrapped body has to stay the single statement it was.

I also need to keep the control flow the same. In the UTF-16 branch of MakeTree, the for loop loses nothing when its body moves to the next line without braces, because it was only ever one statement. The default case in the engine test's MakeTree has no break after it, and it must stay that way, since adding one would be harmless but is not formatting. The else in MakeText keeps its pairing with the if once each branch is on its own line.

There is nothing new for a test to cover. The check is that the whole suite builds and passes exactly as before. In particular, the thread-equivalence test, the where-found and count format cases, and the interrupt-prefix test should give the same results. A second formatter run over these files should then change nothing. That shows the layout now matches the formatter and will stay stable.